The raw provider's stream parser misreads two kinds of output that models produce regardless of the protocol. In the first, the chat template opens the thinking block in the prompt, so the reply has a closing </think> with no opening tag, and everything before it currently shows up as answer content. In the second, gpt-oss style models write harmony messages. Their analysis reasoning, channel headers and tool calls leak into the content as plain text, and the calls are lost. The raw provider should sort both forms correctly, so that reasoning is kept apart and tool calls are found, with their parameters typed against the offered tools. It should behave the way the OpenAI provider does.

Today streamParser reads a streamed reply one character at a time. It has four states: text, tag, think and tool_call. It knows <think>, </think>, <tool_call> and </tool_call>, and writes any other tag back out as text. A </think> only switches the state to text, so when the template opened the think block in the prompt, the reasoning that came before the close stays in content_. Harmony markers such as <|start|>, <|channel|> and <|message|> fall into writeTagAsText, so the headers and the analysis channel end up in the visible content, and a message addressed to a tool never becomes a call. The parser also carries an incomplete UTF-8 character across pieces by hand in pending_. The OpenAI filter does the same job with its own copy of that logic, and both can share httpapi::UTF8Carry.

For the lone close, I track whether any think tag has been seen. If a </think> arrives first, and we are not inside a harmony header or a tool-addressed message, I move content_ into reasoning_. The callback has already received those characters as content and that cannot be undone, so only the assembled reply corrects it. For harmony I add a header state. <|start|> and <|channel|> begin or extend a header, and <|constrain|> is kept only while a header is open. <|message|> parses the header with httpapi::ParseHarmonyHeader: a recipient starts a tool-call body under the name given by NormalizeToolName, the analysis channel goes to think, and anything else goes to text. <|end|>, <|return|> and <|call|> finish a pending recipient call and return to text. finishToolCall then treats the body of a recipient message as JSON arguments and drops it if the JSON is invalid. A header longer than 256 bytes is flushed as content, so that a stray marker cannot swallow the answer. A '<' inside a header still opens a tag, so the markers keep working.

I reuse the tag machinery instead of adding a separate harmony pass, because the markers already arrive as tags shaped like |...|. harmonyMarker only claims tags of that shape that it knows, and writeTagAsText still handles the rest. The parser now also takes the offered tools, so that calls written in Qwen3-Coder's form can have their parameter types looked up. sseParser passes the tools through and becomes an httpapi::StreamReader so it fits the shared chat client. Its payload now returns Result<bool> so that errors can propagate. The call sites that construct it need to be checked so that they pass the tools.

Tests should pin down several cases. A reply of "abc</think>answer" yields reasoning "abc" and content "answer". A later lone close after a real <think> moves nothing. A harmony analysis-then-final reply separates reasoning from content. A to=functions.X message becomes a call with JSON arguments, and invalid JSON is dropped. An over-long header falls back to content, unknown |x| tags stay as text, and a multibyte character split across pieces survives.